When a query on a PostgreSQL-backed account set asks jet_format for a format it does not yet support, such as 'Scientific', it should fail with a server error that names the Format function, not return a wrong or partial result. Supported formats like 'Standard' must keep working.

The PostgreSQL side implements the Jet functions as server functions, and jet_format handles named formats like 'Standard' (1234.5 gives "1,234.50"). For formats it cannot yet produce, such as 'Scientific', the risk is that it silently returns something plausible but wrong. A user would then take that as the real output. I want the unsupported case to raise an error whose message names the function, so the user sees which feature is missing. Raising a clear error is better than guessing an approximation, because a half-done value is worse than a refusal. The server-side function probably needs a branch that raises on unrecognised named formats; I still need to check how it dispatches now.

The test runs against the scratch database through PostgresDatabase. The 'Scientific' call must throw ServerError, and the message must contain the Chinese text "Format 的格式" (roughly "Format's format"). This pins both that the refusal happens and that it names Format. The same test then checks that 'Standard' still returns "1,234.50". That guards against the refusal spreading to formats that already work.